Query results across the booking and report code are read by column position: readBooking and readReport pull fields as value(0), value(1) and so on, matched against the order of names in the SELECT text. If someone reorders, adds or removes a column in one of these statements, the wrong fields are silently read into the wrong members, and nothing fails. I want these readers to fetch each field by its column name, so that a changed query either still maps correctly or fails loudly, and does not quietly mix up money, dates and status.

Right now readBooking selects four expressions from Buchungen_Lexware and builds a BookingRow from positions 0 to 3. readReport does the same with five expressions from gafelder1 and builds a ReportRow. The link between each SELECT list and the constructor arguments is purely by order. Two of those expressions are ifnull(...) calls. They have no stable name in the result set, so by-name lookup is impossible for them as things stand.

I am putting the shared db::RowReader helper around the query and reading each field through r.value(u"Name"). The other call sites being moved over in the same pass use the same helper. To make the names resolvable, I give the ifnull expressions aliases matching their underlying column names, GAZuordnung and Zahlunsstatus (the spelling follows the existing column). I considered naming constants for the indices, but that keeps the order coupling and only hides it. Aliasing in SQL keeps the name next to the expression it describes. These are single-row reads, so looking a name up per value costs nothing that matters. In loops elsewhere, the column index is resolved once via r.column and then used in the loop. The reader is constructed before next() is called, which assumes it resolves names from the result's record and not from the current row. That is worth confirming in the helper.

Behaviour should be identical. The same values land in the same BookingRow and ReportRow fields, including the toString, toBool and moneyOf conversions, and nullopt is still returned when no row matches. Tests should cover that: a booking with a NULL GAZuordnung still yields an empty string, a report with NULL Zahlunsstatus reads as false, and Forderung and Zahlungseingang end up in their correct fields. A lookup of an unknown name should fail visibly, not return column 0.